Commands outside the window commands have no shared way to resolve a step's outcome as null-or-error, and no shared wording for a command the host does not support. Each place ends up writing its own. Commands should give the same answers wherever they live, so pages see consistent results and refusals.

Today the window commands keep a private `answer` helper in an anonymous namespace. It resolves the call with null when a Result<void> succeeded and rejects it with the error otherwise. Nothing else can reach it, and there is no common text for refusing an unsupported command. The GTK app is being split, with the scheme and the command channels moving out, and more code will probably need these replies. So I am moving `answer` into the argument-reading header, where every command handler already looks. I am also adding `not_supported(service, command)`, which builds "<service>.<command> is not supported by this host". A shared helper is better than copies because one wording and one resolve/reject rule cannot drift apart.

In the window commands, the local copy goes and a `using host::answer` takes its place, so their behaviour stays the same. The header comment widens to cover shared answers. Tests should pin down three things: a successful step resolves with null, a failing one rejects with exactly the error text, and the unsupported message matches the stated format.